The case-insensitive path lookup code is harder to read and maintain than it should be. The ASCII lower-casing rule is written out twice, once inside the comparison helper and once in the string lower-casing helper, so the two could drift apart. Finding the directory entries that match a path part uses a comparator that has to tell its argument types apart at compile time, which is hard to follow. I want this code simpler and with one clear definition of "lower case", while path resolution behaves exactly as it does today, including which spelling is tried first.

Right now `EqualsIgnoreCase` has its own inline lambda that maps 'A'–'Z' to lower case, and `Lower` repeats the same test in a hand-written loop. In `ContentPaths::Collect`, the matches for a path part come from `std::equal_range` over `Listing(dir)` with a generic lambda. Because `equal_range` calls the comparator in both argument orders, the lambda uses `if constexpr` with `std::is_same_v` to decide whether it has a `Listed` or the key string. That is the only reason the file includes `<type_traits>`.

I'll pull the character rule into one named helper, `LowerAscii`, with a short comment saying it deliberately covers ASCII letters only, so path comparison doesn't depend on locale. `EqualsIgnoreCase` and `Lower` will both call it, and `Lower` becomes a `std::transform`. Passing a plain `char` function is fine here because it never goes through `tolower`, so there is no signed-char problem, and bytes outside 'A'–'Z' pass through unchanged as before. For the lookup, I'll use `std::lower_bound`. It only ever compares an element against the key, so the comparator can take `const Listed&` and `const std::string&` directly. From there I walk forward while `lower` still equals the key. The listing is already assumed to be sorted by `lower`, which the old comparator relied on too, so this visits the same range as `equal_range`. It also keeps the existing ordering: the exact spelling goes to the front and the others follow in sorted order. Once `is_same_v` is gone, `<type_traits>` can go. `std::transform` needs `<algorithm>`, which is probably already included because `std::equal` is used, but I should confirm that.

Tests should pin down that behaviour is unchanged. A differently-cased request must still resolve. When several spellings exist, the requested one must come first and the rest in sorted order. A missing name must give no matches, including when the lower bound lands at the end of the listing. Non-ASCII bytes must be compared unchanged.